Iterating over an Acquisition is slow for runs made of many small scans, such as ICP and SIM data. Each step of the loop goes through nanobind's generic class machinery: method lookup behind every slot, argument dispatch and the instance registry. For small spectra that overhead costs more than decoding the scan. The Python behaviour has to stay exactly as it is. `iter(acq)` yields Spectrum objects in index order and raises ValueError once the acquisition is closed. An exhausted iterator stays exhausted however often it is called. The iterator cannot be built directly from Python.

Right now SpectrumIterator is a nanobind class. Its `__next__` takes the acquisition's handle, which raises ValueError once closed, and does a relaxed `fetch_add` on an atomic counter. When the index reaches `size()`, it stores `size()` back so the counter never wraps, then raises `nb::stop_iteration`. Otherwise it returns `make_spectrum(decode(...))`. Acquisition's `__iter__` builds it with `new SpectrumIterator(...)` under `take_ownership`. Every `next()` therefore pays for nanobind's method dispatch and a thrown C++ exception at the end. Spectrum itself is being moved to a plain CPython type for the same per-scan cost, so the iterator should go the same way. Otherwise the loop still pays the generic overhead on each step.

I'll write the iterator as a heap type built from a `PyType_Spec`. Its object struct holds an owned reference to the Python Acquisition, a pointer to the C++ Acquisition inside it, the `Prefer` setting and the atomic counter. `tp_iternext` returns nullptr without an error set to signal the end, which avoids raising and catching StopIteration on every loop. `tp_iter` is `PyObject_SelfIter`. The type carries `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python cannot construct it, and it is immutable. One alternative is to keep the nanobind class and just bind `__next__` more cheaply, but that leaves the slot indirection in place. The shared `add_type` helper and the `guarded` wrapper from the new native header already fit this pattern.

Because the interpreter calls the slots directly, no C++ exception may escape them. The body of `iterator_next` runs inside `guarded`, which turns `nb::builtin_exception` value errors into ValueError, so the closed-acquisition case keeps raising ValueError. `bad_alloc` becomes MemoryError. The end-of-iteration path must return nullptr without setting an error, and `guarded` only sets an error when it catches something, so that works. `make_spectrum` returns an `nb::object`; I release it to hand over a new reference. The atomic is constructed with placement new in `make_iterator` and destroyed explicitly in dealloc. Dealloc also drops the owner and the reference to the heap type. Storing a raw pointer to the C++ Acquisition is fine because the owner reference keeps the Python object, and so its C++ state, alive for as long as the iterator lives.

Elsewhere, Acquisition's `__iter__` switches to `make_iterator(self, a, acq::Prefer::profile)` and drops the `take_ownership` policy, and the header probably needs the old SpectrumIterator class swapped for a `make_iterator` declaration. `bind_iterator` must run after the module exists. `iterator_type` is null until then, and `PyObject_New` would crash on it.

Tests should pin down the following:
- Iteration yields every spectrum in index order and then stops.
- Calling `next()` again after exhaustion keeps raising StopIteration and never restarts.
- `next()` on a closed acquisition raises ValueError.
- `SpectrumIterator()` cannot be constructed from Python.
- Dropping the acquisition while an iterator is alive stays valid.
- `iter(it) is it` holds.